The accessibility test does not yet cover several things a screen-reader user meets. Controls in parts of a window that stay folded until expanded are never checked for names. Several "Include attribute" check boxes in one window can all read the same. Nobody checks that each window is announced as a window or dialog. The preview button's spoken name should follow the chosen browser. The Quick Publish, Site Aidlet and spelling windows never open in the walk because the page is not in a file. All of this should be covered.

Today the walk visits each new top-level window once and hands its accessible interface to `visit`, which collects controls the reader lands on that have no name. It also unfolds the compact main window's lower tool bar through `cmdResize`. It never asks what role the window itself reports. It also skips any widget that is not visible at that moment, so a collapsed section's controls go unchecked until someone expands them by hand. `everyControlHasAName` opens its page with `p.open` from a string. That page probably has no file behind it, so the menu items for publishing and spelling either do nothing or stop early, and those windows never reach the walk.

For the window itself, I will query its interface and record it under its object name when the role is neither Dialog nor Window. A reader that hears a bare pane does not know a new window has come up. For folded parts, `isVisible()` false together with `isHidden()` false is exactly a widget that would show once an ancestor is shown. It was not hidden on purpose. I take those that belong to this window, land in the reader, are enabled and have no name, and mark them "shown later". The catch is that this sweep also reaches the inner pieces of composite controls, such as a spin box's line edit or a list's viewport. Those are never separate stops. So I need a check that walks up the parents to the window and skips a widget when some ancestor is itself a landing control. Push buttons are left out of that rule, because a button can probably carry children that do stand on their own.

The attribute boxes all carry the caption "Include attribute". The only thing that tells them apart is the accessible name, presumably taken from a nearby label. Within one window I collect each such box's Name and report any name that repeats. A repeat means a reader hears the same words for two different attributes.

To reach the publishing and spelling windows, I will write a real page to a temp path and open it with `OpenDocument`. It holds a nonsense word so the spelling check has something to ask about. I will clear `WebRootQueryPending` and set `SaveOnClose` so no other questions interrupt. With no remote sites defined, I expect the "not yet defined any remote sites" message three times, once each for Quick Publish, the Site Aidlet and the tool bar's Publish, each answered No. Since an item may open a window that becomes active, I will make the page's sub-window active again before each trigger. Otherwise later items act on the wrong window. At the end I assert that `frmQuickPublish`, `frmSiteAidlet` and `frmSpellCheck` appear among the visited or modal windows. That keeps the walk from quietly losing them again.

The preview button needs its own data-driven test. Its accessible name should be its tip. With a browser set, that reads "Preview using" plus the browser; with none, plain "Preview". Either way it ends with "; Right button: Select alternate browser". The test should also change the browser afterwards, refresh the tip and expect the new name. Rows should cover going from none to one and from one to none. That pins both directions and catches a name fixed at creation time.

The other collections stay as they are: unnamed entries are deduplicated and logged the same way. Whether the project code already gives every window a proper role and every attribute box a distinct name still needs a look. These checks may well fail until that is fixed.